The map trace grid can show the suggested fuel map, but it cannot show how far each suggested value moves from the current map. It also gives no way to keep chosen cells at their current values. Users want a "Difference" view next to "Suggested". In either view, they want to click a map cell, or use the keyboard, to lock or unlock that cell so it keeps the map's value.

MapTraceGrid has six views in its View enum, and six radio buttons in opt_. correctionView treats everything from Target onward as a correction view. figure returns the target and change figures, and returns nothing for the other views. I'll add Difference at the end of the enum so it falls under correctionView. Its figure is the suggested value minus the map value. opt_ grows to seven buttons. The grid doesn't own lock state, so I'll add a lockToggled(int index) signal and let the owner toggle the lock and recompute. A lockView helper limits toggling to Suggested and Difference.

The map cells are QLabels, so they get no clicks on their own. I'll install an event filter on the cells from FirstMapCell onward and override eventFilter. Only the first cell takes Tab focus, and the arrow keys move on from there, so a key press needs handling as well as a mouse click. Locked cells should paint grey. Tests should check that a click in the Hits view does nothing, that a click or key in Suggested emits the index, and the Difference figures.